The doctor's source file has grown into a catch-all. Besides judging manifests and browsers, it runs the host self-test, reads the native-messaging policies from policy directories and macOS managed preferences, handles Gatekeeper and quarantine checks, and works out Homebrew upgrade-proof paths. Reading an app's Info.plist is also done twice, in two files, each with its own checks. I want each concern in a place of its own, one shared way to read what an app bundle declares, and formatting that matches the project's style. Behaviour and messages must stay exactly the same.

The doctor file now does several unrelated things. `selfTest` starts the host with a reduced browser environment and in its own process group. It falls back to `/bin/sh` on ENOEXEC, reads one length-prefixed reply with a patience of `kPatienceMs`, and sorts problems into browser failures and contract breaches, with orphan reaping at the end. The file also has the policy readers `readPolicy` and `readManagedPreferences`, together with `take`, `judge`, `policyFilesIn` and `listHolds`. It has the macOS pieces `gatekeeperProblems`, `quarantineWarning` and `quarantineOf`, plus `upgradeProofPath`. Only `examineManifest`, `examineBrowser`, `isInstalled` and the permission walks are really the doctor. Its includes show the sprawl: process, framing, lenient JSON, property lists and hex all come in.

I plan to take the self-test, the policy reading and the quarantine and path helpers out of this file, so it keeps only the examination logic. `examineManifest` still reads `test.browserFailures` and `test.contractBreaches`, so `selfTest` must still be reachable with the same result type. The same holds for the policy and quarantine functions wherever `examineBrowser` or its callers use them. Where their declarations end up, in the doctor header or new headers, still needs a look so that every caller compiles. The bodies move as they are. This is not the time to tweak limits, messages or the ENOEXEC handling.

The duplication is the part that needs care. The machine code has `productDirectory`, which reads `Contents/Info.plist` through `readPropertyList` and accepts `CrProductDirName` only if it is a non-empty string with no newline, no "..", and no leading '/'. The doctor has `bundleIdentifier`, which walks `browser.programs` and takes the first ".app" whose `CFBundleIdentifier` passes `isBundleIdentifier`. That check means letters, digits, '-' and '.', non-empty, and no "..". Both parse the same plist on their own. I'd rather have one reader that returns what a bundle declares, and let both callers pick the field they need. In `appBrowser` and `loadMachine` this means `readAppInfo(...).productDirectory`, keeping the `value_or(bundle)` fallback. Keeping two small parsers would be less churn, but the plist reading and root handling would still be duplicated. Folding everything into the doctor would make the machine code depend on doctor internals.

Every rejection rule has to survive the move unchanged. A missing or unreadable plist, a non-object document, a non-string value, and each invalid product name or bundle identifier must still count as absent. The bundle-identifier lookup must still skip programs that are not ".app" and programs whose plist does not read. After the move, the doctor and machine files no longer need nlohmann or `property_list.h` directly. Their includes should shrink to what is still used, `<string>` and the new bundle header among them. I'll also run the formatter over the touched files. Wrapped string concatenations, long call arguments and stray blank lines should then match the column limit. That is the only change those lines get.

Other callers need checking. Anything that still calls the old `productDirectory` or the file-local `bundleIdentifier` must move to the shared reader. Fuzzing or test files that exercise these paths may need their includes adjusted. Some of them only pick up formatting.

Tests should fix the behaviour, not the layout. For the bundle reader, I want cases for a valid `CrProductDirName`, and for empty, "..", absolute or multi-line names, which must fall back to the bundle name. I also want bundle identifiers with bad characters or "..". The existing self-test, policy and quarantine tests, for example `quarantineOf` on hex flags with and without the user-approved bit and `upgradeProofPath` on Cellar paths, should pass untouched. Their passing shows that moving these functions changed nothing.